Nearest-reading lookup on a grid sometimes returns the wrong reading. When one cell holds several readings, only one survives, so a neighbouring cell can be given a reading that is farther than another one just across the border. Every cell should get its truly nearest reading.

Today `nearest_readings` keeps, for each cell that holds readings, only the one nearest that cell's centre. It then runs an exact Euclidean distance transform over those cells, using `lower_envelope` twice. The transform is exact only for distances between cell positions. It never sees the real coordinates of the readings, and any reading that lost inside its own cell is gone for good. So a cell next door can be handed a reading that is farther than a discarded one. Making the envelope aware of true positions would not fix this, because the discarded readings are still missing.

I'll switch to seeding and propagation. Each reading is tried on the cells within a couple of cells of its own, using its true squared distance to each cell centre. Then forward and backward raster sweeps let every cell try its eight neighbours' candidates, again by true distance. The seeding reach must cover the case where a sample sits near a cell border. The method is near-exact rather than exact, since cells where several regions meet can keep a slightly farther reading. The header comment has to say that. Empty grids, no samples and edge cells must still give -1 or stay in bounds. A test should place two readings in one cell and check that the neighbour gets the one nearer to it.